When the player window is zoomed in and then resized to a shape where the chosen centre hits a picture edge, the view is pushed inward. Making the window as it was again does not bring back the part the reviewer was looking at. The chosen centre should survive such resizes.

Today CViewTransform keeps a single centre, m_centre, and Clamp overwrites it in place. SetViewport keeps the zoom and the centre, but it probably re-clamps against the new window. So a tall, narrow window moves m_centre against an edge, and that clamped value is all that remains. Restoring the old size then clamps a point that has already lost the reviewer's choice. I could stop clamping on resize, but then ToScreen and ToSource would use an unclamped centre and show past the edges. I will keep two points instead: m_centre holds what the reviewer chose, and m_shown is that point held within the edges. Clamp writes only m_shown, and ToScreen, ToSource and Centre() read m_shown.

Every place that sets the view on purpose has to adopt the shown point as the new choice after clamping. That means ZoomAt, PanBy, CentreOn and ShowSourcePixels, so that panning past an edge does not pile up hidden offset. PanBy has to start from m_shown, not m_centre. Fit sets both points. The test should zoom in, change to a 400 by 900 window, return to 960 by 540, and check that the zoom stays 4 and that Centre() matches the centre from before.